The monster code lives in a module named Factory. It also carries the sky and the diamond pickup, and its free functions have names like IsMonsterAlive and WeakenMonster. The axe code depends on that header. Monster code should be its own module, named for what it does, and pickups should be kept apart from it. Callers such as the axe code should reach monsters through that module.

The axe code includes the Factory header and calls IsMonsterAlive when it picks a throw target in ThrowAxe. In UpdateAxe it calls WeakenMonster when an axe hits a target whose power is above 1. The Factory file mixes monsters with diamond pickup logic, including its own DIAMOND_BOX and gFirstDiamondSeen. Its name doesn't say what the file holds, and its functions sit in the global scope with type suffixes. I'm splitting it so that monsters get a Monsters namespace with IsAlive, Weaken, Create, Load and FreeList, and diamond pickups go to their own module.

In this file that only means swapping the include for the Monsters header and using Monsters::IsAlive and Monsters::Weaken. Behaviour stays identical, including the power > 1 guard. Every other caller has to move too: the tile editor, the simulation Look, and the test fixtures, where FactoryTest becomes MonstersTest. The existing tests on weakening, digit display and record reuse should keep passing unchanged apart from the names.